Plotting long series is slower than it should be. The min/max decimation that reduces points to one run per pixel column does extra work for every input point. It should get faster on large inputs while keeping the decimated output exactly the same as it is today.

Today `Decimator::add` reads `ys_[low]` and `ys_[high]` back from the span on every point of a run, just to compare against the current extremes. `DecimateMinMax` also calls `std::floor` on each point to find its pixel column. Both costs are paid per input point. I want to keep the run's low and high y values in the `Run` itself, seeded with `y` when a run starts. Then the comparisons touch no memory outside the run. A point that sets a new low cannot also exceed `highY`, because `highY` is at least `lowY`, so the high test can become an `else`.

For the pixel key, the earlier branches probably already send points left of the view elsewhere, which leaves `x - x0` non-negative. Truncation then equals floor, and the `widthPx - 1` clamp stays. I still need to confirm that ordering before dropping `floor`. NaN y values behave as before, since any comparison with NaN is false either way. A test should check that the output is unchanged for points exactly at `x0`, on pixel boundaries, at the right edge and in flat runs. It should also check that index choice on ties still prefers the earliest point.